A `TransientEngine` can't be copied today, because its per-chunk working memory is held in a way that blocks copying. I want to copy a prepared engine mid-stream and have the copy go on producing exactly the same output and cycle position as the original.

Right now `scratch` is a `std::unique_ptr<ChunkScratch>`. `prepare` creates it if it is null, and `process` returns early while it is null. The `unique_ptr` deletes the engine's implicit copy constructor and copy assignment. Nothing in `ChunkScratch` outlives a chunk, so a copy doesn't need its contents. It only needs memory of its own, so it can process.

I don't want to hand-write a copy constructor for the whole engine. Listing every member is fragile and would silently drop any stage added later. A `shared_ptr` would make two engines write into the same scratch. So I'll wrap the pointer in a small member type whose copy allocates fresh memory when the source has some, and whose move is defaulted. `prepare` then just asks it to allocate. `process` keeps its early return for the unallocated case, so a copy of an unprepared engine still does nothing. The raw trigger-log pointers probably still need a look for copies.

A test should process a block, copy the engine, feed both identical buffers, and require sample-exact equality plus a matching cycle position.